Reopening a window at its saved place is not stable: the saved rectangle covers the whole frame, so once a window manager adds its decoration the window can creep or grow each time it is saved and reopened. Saved places should come back exactly as stored. Separately, lattice windows should only send to listeners, never register as listeners themselves.

The toolbox test currently expects each lattice window's frameGeometry to equal the saved 30 40 700 500. That treats the stored value as the outer frame. Where the window manager frames a window only after it is shown, the frame size is not known when the place is restored, so that convention is fragile. I will store and restore the frame's top-left corner together with the client's size. The corner pins the visible position, and the client size does not depend on decoration, so a save after a reopen gives back the same text. With no frame, as probably happens offscreen, the rectangle is the same as before. The check for both windows becomes one loop comparing QRect(frameGeometry().topLeft(), size()) with the saved rectangle.

The same test expects two listeners while two lattice windows are open. A lattice window plays notes out but should hear nothing, so it should not register at all. While they are open the listener list should already be empty, which makes the check after deleting the toolbox unnecessary. Other placement and lattice tests need the same corner-plus-client-size reading.